The simulated shop book used in tests does not hold the mix its comment describes. Only one parcel in twenty is signed for instead of a tenth, and three in twenty are out for delivery or awaiting pickup instead of a tenth. The fixture should match the stated, realistic mix.

Right now stateOf picks a state from i % 20. Kinds 0 and 1 are out for delivery, kind 2 is waiting for pickup, kind 3 alone is delivered, and everything else is in transit. So out-for-delivery plus pickup covers three twentieths, and signed-for covers only one. That contradicts the comment's "a tenth ... a tenth". The comment also says "some" parcels have had no movement for days, but the latest-event rule fixes that exactly: kinds 16 and up get an event five days back, which is a fifth of the book.

I will keep the modulo-20 layout and only shift the boundaries. Out for delivery becomes kind 0 only, pickup becomes kind 1, and kinds 2 and 3 become delivered. This is simpler than moving to a different modulus, and it leaves the stale band at 16–19 unchanged. Those stale parcels stay in transit, which is what a stuck parcel should look like. I will also correct the comment to say "a fifth".

Anything that counts parcels per state from this fixture, probably the watch tests such as costOfADay, needs a look, because the counts of delivered and out-for-delivery parcels change.